A second TCP server started in the same process while another one serves can interfere with the first: both servers share the process's socket handler. A second start() should fail with a logged reason and leave the running server untouched. The header should state the one-server-per-process rule and when start() returns false.

Today start() refuses another server only when SocketHandler::instance().serving() reports true. The handler belongs to the process, and start() builds the listening socket in onStart() on the caller's thread before it spawns svc(). So the check depends on what serving() reports at that moment, and a second server that gets past it could swap its listening socket under the first. The header also says start() "waits until it listens", which no longer matches the order: it listens first, then starts the thread. I want ownership claimed atomically before onStart(). A file-scope atomic CTcpServer* taken with compare_exchange_strong avoids asking the handler for state it may not hold yet, and it closes the race between two starts.

If onStart() fails, for example because the port is taken, the owner must go back to null so another server can try. After stop(), ownership probably stays taken, so no server of the process starts again. That matches the once-only rule, and the header comment should spell it out. The test should run a first server, then start a second one on port 0, expect start() to return false, and check that the log contains "another tcp server is serving". The first server must keep serving its connection afterwards.